Timers that are designed with very short intervals, such as 1 or 20 milliseconds, try to fire faster than the display can show anything. That wastes work and can starve the program under load. Such a timer should tick at most once per display frame. The designed Interval value must still read back unchanged. Timers at a frame or slower should keep their exact interval. Ticks that fall due while a handler is running should merge into one rather than pile up. A test should confirm this pacing.

I have no test in this file that pins down how a Timer paces itself. The header is getting a frameMilliseconds() helper: the primary screen's refresh period, rounded up to whole milliseconds, falling back to 60 Hz. It also gets Timer::period(), which returns max(interval_, frame). Interval() keeps returning the designed value, so code that reads the property back sees what the design set. I want a test that nails down both halves of this: the design value is kept, and the effective period is clamped. I don't want a test that reaches into how the underlying Qt timer is configured.

I'll define a screen with three disabled timers at 1, 20 and 500 ms. For each one I check that Interval() equals the design value and that period() equals max(interval, frame). The 500 ms case shows that slow timers are untouched. The 20 ms case is useful because, depending on the display, frame may be above or below 20, and the expected value adapts. I also sanity-check that frame lies between 2 and 50, so a wild screen report would show up.

Then comes the behavioural part. For "uno" and "veinte" I attach an onTimer handler that counts ticks, enable the timer, wait 400 ms with QTest::qWait, and disable it again. I measure the elapsed time with QElapsedTimer rather than trusting the nominal wait. Under load a timer may run slower but never faster. So I assert at least one tick, and an upper bound of elapsed / period() + 1. The +1 allows for rounding at the edges. I deliberately set no lower rate bound, because a busy CI machine would make that flaky.